The registration of the grainLoop benchmark packs its argument product (kernel choices, range count and grain flags) onto one overly long line. This is hard to read and likely breaks the project's line-length formatting rules. It should be laid out legibly, with the benchmark cases left exactly as they are.

The grainLoop benchmark registers its cases with ArgsProduct over three lists. The first list holds the kernels KernelChoice::reference, baseline and avx512. The second holds the ranges value 1, and the third holds the grains values 0 and 1. An extra Args entry then adds avx512 with 4 ranges and grains 0. The whole ArgsProduct call sits on one line, which runs long and probably exceeds the column limit the formatter enforces. I want to split the outer braced list so that each of the three argument lists starts on its own line, aligned under the first one. That matches the ArgNames order of kernel, ranges and grains, so a reader can map each list to its name.

This is only a layout change. The set of generated cases and the extra Args entry have to stay identical, and nothing else in the file needs to change. The interpolationFloor registration fits on one line already, so I leave it alone. No test applies beyond confirming that the benchmark list still produces the same cases.